The driver's shared state and serial port are plain globals. Tests across the suite poke DriverState and CommPort directly, so they are tied to that global layout. The driver state and port should instead be reached through the link's core object, with every test following suit, so state can move behind one owner.

Today the VAT test, like the clock, samples, device, print-control, reports and service tests, sets DriverState.ReceiptOpen (or LinkUp, DeviceKind, StoredPort and so on) as a free global. The print-control and reports tests also touch CommPort as a global smart pointer. Once that state lives on the link object and CommPort becomes an accessor, these direct references no longer compile. In this file that means writing Link().DriverState.ReceiptOpen and adding the include of kavoruw_core.h, which probably declares Link(). I keep the existing driver_state.h include, since its type definitions are probably still needed.

I could leave global aliases in place so the tests stay untouched. But that keeps two ways to reach the same state, and I want the tests to exercise the real access path. In the VAT case the expectations stay the same: with a receipt open, Set returns 200, Read returns 200, and nothing goes onto the wire. The test should still pin exactly that.